Power status records encode "unknown" as magic numbers, such as 255 for the line or level and a sentinel time, and the battery chemistry is a bare integer. Every reader has to remember these conventions, and the info output shows raw codes like "(6)". The status should carry explicit mains, battery, unknown and absent values instead, and the documentation should describe it in those terms.

Today the UPower source's header comment describes the AC line as 0 on battery, 1 otherwise and 255 when UPower does not answer. It describes the level as 255 when no battery is present. Those values come straight from the old PowerStatus fields acLineStatus and batteryLifePercent, which copy the Windows SYSTEM_POWER_STATUS layout. PowerStatus is moving to a PowerLine enum (Battery, Mains, Unknown), an optional level and an optional timeLeft. Keeping byte values in this comment would describe a format that no longer exists. So I am rewording it to say power line, battery or mains, and unknown.

This file only changes in its comment. The mapping itself still needs a look, though. OnBattery should become Battery or Mains, a missing answer should become Unknown, and a missing battery should leave level empty rather than 255. The sysfs source's comment gets the same rewording. Tests should pin that an unanswered bus yields PowerLine::Unknown and that no battery yields an empty level.